The Tiled import/export code keeps its own tile-size constant, separate from the tile size the rest of the program uses. Two constants now have to agree for maps to round-trip. Several places also hard-code folder names and extensions such as "maps", "layerspc", "layers", "png" and "pss" instead of using shared names. In the TMX/TSX reader, each file type repeats the same steps: parse the file, check the root element, and build the error message. I want one shared tile size, shared path names, and a single place that does the load-and-check. The output and error messages should stay the same.

Right now the Tiled code has its own enum with TILED_TILE = 16, commented as "the only tile size maps have here", and QUARTER is defined from it. Every exporter and importer uses TILED_TILE. That covers the tilewidth/tileheight attributes in exportTmx and the JSON tileset and map, checkMap and planSets in the importer, findTile's element bound, loadSet's columns and count, and the strip drawing in the picture export. The game already has a general TILE size. Two separate constants meaning the same 16 pixels can drift apart, so I'll drop TILED_TILE and define QUARTER as TILE / 2. The "only 16x16" text in the importer's error messages is hard-coded and stays as it is. It is only correct while TILE is 16, which is worth checking.

In loadSet I also replace the hand-written count, columns * (h / TILE), with tilesetCounts(t->w, t->h).tiles. Then the exported tilecount comes from the same calculation the game uses. I need to confirm that helper gives the same number for sheets whose height is not a multiple of the tile size. findTile still computes its bound inline, so its consistency with tilesetCounts is also worth checking.

The path literals "maps"/"map", "layerspc"/"pss" and "layers"/"png" move to MAPS_DIR, MAP_EXT, PASS_DIR, PASS_EXT, LAYERS_DIR and IMAGE_EXT. DEFAULT_TILESET disappears from the importer. I should confirm it has no remaining users, or that an equivalent shared name now exists.

In the XML reader, readTsx and readTmx both call loadDoc, then doc.child(name), then write "<path> is not a ..." on failure. I'll fold this into loadRoot(path, doc, name, what, error). It returns the root node, or a null node with the error set. Returning the node rather than a bool lets each caller collapse to one call and one check. The caller still owns the document, which has to outlive the node, so the document is passed in rather than created inside. The parse-failure text stays "cannot read <path>: <description>". The wrong-root text still reads "<path> is not a TSX tileset" or "is not a TMX map" because `what` is passed through unchanged. One edge case: when the parse fails I return a default xml_node explicitly, so the root lookup never runs on a failed document and the parse error is not overwritten.

For tests, I want to pin down a few things. Exported TMX and JSON should still say tilewidth and tileheight 16. Tilecount should match the sheet. Importing a map with 32x32 tiles should still be rejected. A non-XML file and an XML file with the wrong root should each produce the same error messages as before, for both TSX and TMX. Map, pass and layer files should still resolve to the same directories and extensions.